The theoretical-odds calculation has only one way to price umaren and wide bets. Nothing in the settings can choose a Harville or discounted-Harville model. Nothing can choose how win probabilities are derived from the win odds, or set the pair payout rate and the discount exponents. These choices should live with the other options in the [Option] section and appear in the options dialog. A command-line `--model` should be able to override the model for a run without saving it. An existing settings file that is opened and saved unchanged must not gain any new keys.

Today the race options in this file cover horse-number colours, the detect value and the per-bet-type judge levels. Each option has three parts: a default in makeDefaults, an optional raw value in ReadStoredOptions, and a merge in WithDefaults through orDefault. SaveOptions writes back only the fields that hold a value. ReadRaceOptions is just WithDefaults(ReadStoredOptions()). Nothing describes a pricing model, so the calculation cannot be told to use anything else.

I'll add five fields and carry each through all three stages the same way detectVal is carried. They are priceModel, winProbability, pairPayoutRate, discountLambda2 and discountLambda3. The defaults are standard model 0, normalised win probability 0, a pair payout rate of 0.775 (the umaren and wide rate since June 2014), and Benter's fitted lambdas of 0.81 and 0.65. The store gets matching TryGet/Set pairs generated by one macro. Reading validates range there: the two choices must be 0 to 2, the payout rate must lie in (0, 1], and a lambda must lie in (0, 2]. Anything out of range reads as nullopt, so orDefault falls back to the default. That keeps the range rules in one place and leaves this file unchanged by them.

Saving is the delicate part. If SaveOptions wrote every field that holds a value, then ReadStoredOptions followed by SaveOptions would write all five keys into a file that never had them. TryGet probably returns the default when no key is stored, so the field always holds a value. Instead, a key is written only when the value differs from DefaultRaceOptions() or when the file already has that key, checked with ReadSettingText. Going back to the default still overwrites a key that is present, so the saved file never contradicts what was read. Comparing doubles with != is fine here because the defaults come from the same literals.

For `--model` I don't want to touch the stored options at all. A file-local std::optional override, set through OverridePriceModel, is applied in ReadRaceOptions after the merge. ReadStoredOptions still reports what the file holds, so the options dialog and SaveOptions never see the override or persist it. Passing std::nullopt clears it. The alternative was a parameter threaded through every caller, which is heavier for a process-wide command-line switch. The command-line parsing that calls this still needs wiring elsewhere.

Other work goes with this. The header declaring RaceOptions and StoredOptions needs the new fields and the OverridePriceModel declaration. The options dialog needs a model frame whose combos and edits load and save these values, with the form grown to make room. The pricing code that actually uses the model is separate and still needs a look.

Tests should pin several behaviours. Out-of-range stored texts read as defaults while valid ones come through: PriceModel=2 and DiscountLambda2=0.9 are kept, while WinProbability=3, PairPayoutRate=1.5 and DiscountLambda3=0 fall back. Saving a default value over an existing key rewrites it, for example PriceModel=0 and DiscountLambda3=0.65. The override changes ReadRaceOptions but not ReadStoredOptions, and clears back to the stored value. Finally, a fresh file saved from ReadStoredOptions gains DetectVal=5 but none of the five model keys.